The confirmation shown before a clone, image or restore lets the user ask for a compressed image and nothing else. There is no way to ask for the copy to be read back and checked, even though the engine can verify a written copy. Every operation's confirmation should offer that choice. It should start unticked each time, because reading the copy back takes as long again, and proceeding should carry the user's answer into the job.

Today CDisplayInfo builds the optionBox_ checkbox, which is visible only when the content offers compression. In accept() it sets job_.compressImage to 1 when that box is shown and ticked, then calls QDialog::accept(). Nothing in the dialog touches job_.verifyAfterWriting, so a value left over from an earlier run would probably carry into the next job unnoticed. I am adding a second QCheckBox, verifyBox_, labelled from IDS_VERIFY_OPTION, with its own object-name id next to kOptionBoxId and its geometry from confirmation::kVerifyBox. I still need to check that those two actually exist in the texts and the layout. The box is always visible and is never ticked by default.

In accept() I assign job_.verifyAfterWriting from the box in both directions instead of only setting it when ticked. That way each confirmation decides the value again, and a stale true from the last run is cleared. The header needs the member, a verifyBox() accessor for tests, and a class comment that now names both fields. The test should cover Clone, Image and Restore. For each, it should check that the box is visible, unticked and labelled "Verify after writing". Accepting the box unticked should clear a leftover true, and accepting it ticked should set the field.